The relay's pseudo-terminal can be opened only by the user the relay runs as, so radio programs run by other users on the same machine cannot open the radio's serial link. An operator should be able to name a group whose members may open it too.

Right now PseudoTerminal::open sets up the master and its read and write notifiers and returns true. Nothing changes who owns the slave or its permissions, so only the relay's own user can open it. I'll add a separate method, shareWithGroup, rather than folding this into open. That keeps open unchanged for callers that don't name a group, and it lets RelayServer::serveTerminal decide what a failure means. It stops serving when the group is required and only warns otherwise.

The method looks the group up with getgrnam. An unknown group becomes its own error ("there is no group %1"). It then does fchown on m_slave, leaving the owner as uid_t(-1) and setting the group's gid, and fchmod to 0660. I use the descriptor rather than m_slavePath, so no path lookup is involved. Either call can fail, for example when the relay isn't a member of that group, and I report that through systemError with the path and group name. A test should cover an unknown group, and check that a group the user belongs to ends up on the slave with mode 0660.